Placing a step at one item is slow, and the valley loop in `mvn_fit` makes it slower. For every node and both directions, `place_step` runs a full Newton solve for the step's fraction, even where that segment cannot beat the best step already found. The loop also keeps re-searching from re-placed steps that are far above the lowest minimum found so far, and such steps almost never reach it. I want step placement and the valley rounds to cost much less, with the same fits and G2 values as today.

Today `place_step` builds the cumulative shares `below` for each pattern. Then, for each direction (rising or falling) and each node m, it writes the expected probabilities as E = A + vB. It calls `step_fraction`, a safeguarded Newton search for the v in [0, 1] that minimises -sum O ln E, and scores the result with `search_statistic`. So it runs 2·kNodes Newton solves on every call, and `mvn_fit` makes up to kStepRounds such calls per valley. Each call also triggers a full `search` from the re-placed step.

I can use convexity to cut the solves. The misfit is convex in v on each segment. Its value at v = 0 and v = 1 is the misfit of a step with no fractional node: a column that is 1 on every node from k on (rising) or below k (falling), for k = 0..kNodes. There are only kNodes + 1 such end steps per direction, and neighbouring segments share them. So I first compute them all into an array and let each one compete for the best, recording node min(k, kNodes−1) and v = 1 or 0 accordingly.

For a rising step, segment m's v = 0 end is ends[m+1] and its v = 1 end is ends[m]. A falling step is the other way round. I need the slope at both ends, so the slope lambda inside `step_fraction` becomes a member, `fraction_slope`, that both callers share. If the slope at 0 is not negative or the slope at 1 is not positive, the minimum lies at an end, which has already been scored, so I skip the segment. Otherwise the two tangent lines meet at v = (f1 − d1 − f0)/(d0 − d1). Their value there bounds the interior minimum from below. Only when that bound is under the best so far do I run `step_fraction`.

The edge case is an infinite end, where some observed pattern gets probability 0. The tangent bound is meaningless then, so I solve that segment as before. The misfit helper returns infinity on such a pattern, and its `!(e > 0)` test also catches NaN.

To compare ends and interiors on one scale, I score everything with the raw -sum O ln E and convert only once at the return, as 2·(best + s2_). That should give the same G2 that `search_statistic` gave, provided s2_ holds the right constant term; I still need to check how s2_ is defined so the returned value is unchanged.

In `mvn_fit` I also stop the valley rounds when the re-placed step is not within a new constant kStepReach (0.5) of fit.g2. A search from a re-placed step starts from the other items where the last search left them, so it gains little. Searches from steps well above the lowest minimum rarely get there, and those rounds would roughly double the test time. The comment on kStepRounds needs rewording to say this.

A test should check that `place_step` returns the same G2, node and fraction as the exhaustive version. It should cover a best step at an end (v exactly 0 or 1, including k = kNodes), a segment with an infinite end, and both directions. It should also check that the fits on the existing test jobs are unchanged while running faster.